Building the gram index spends more time than it should writing posting lists. Each list is measured first to choose between the gap form and the bit form. The bytes are then appended a few at a time, so the string can grow in steps even though its final length is already known. Most grams of a part hold a single record, and for them the measuring also works out a bit-form size that can never win. I want lists encoded with less work, both alone and inside blocks, and the encoded bytes must stay exactly as they are today.

Right now `StoredSize` works out the gap-form length and the bit-form length and sets `bits` to record which form it picked. `PutList` then writes the list again without that size. In the gap form it calls `PutNumber` once per number, appending each time. In the bit form it appends the header number and then resizes for the bitmap. `EncodePostings` only reserves the size, and `AppendToBlock` computes the size to write it as a prefix and then discards it. So the exact byte count is known in both callers and never used for the write itself.

I'll pass the size into `PutList`. It then resizes `out` once to `at + size` and writes in place through a small `WriteNumber` that takes a `char*` and returns the position after the number. The resize fills the new bytes with zeros, and the bitmap relies on that: its bits are ORed straight into the bytes that follow the header number. I prefer this to keeping `PutNumber` and only reserving. Reserving would still leave a size check and length update on every byte, and the bit path would still need its own resize.

In `StoredSize` I'll return early when there is one record. The comment there says a single-record list is never shorter as bits. Either way the header number costs the same, and a bit list always adds at least one bitmap byte, so gaps must win. `offset | 1` never takes more bytes than `offset`, because `offset` is shifted left and its low bit is always zero. This holds only if the existing bit-versus-gap comparison never picks bits on a tie, and that needs a look. The main hazard is a mismatch between `size` and the bytes actually written. Too small would write past the end, and too large would leave trailing zeros that corrupt a block. So the bit-form size formula must match the header plus `(back - front) / 8 + 1` bitmap bytes. `PutNumber` stays because `AppendToBlock` still uses it for the length prefix. Both callers of `PutList` must pass the size.

Alongside this, the radix sort in the postings builder counts its digits in `Add` rather than in a separate pass over the pairs, and `Drain` must reset those counts afterwards. Tests should compare encoded bytes against the present output for a single record, a sparse gap list, a dense list that chooses bits, and a base offset large enough to need several bytes. They should also append into a block that already holds data, so the in-place write starts at the right point, and check that encode-then-decode returns the same records.